The mark-command tests spread what is really one subject over three tests. Whole-line marking, the vertical bar and alignment each build their own page just to exercise commands that act on the selected lines, and the comments around them run longer than they need to. I want one test that covers all three line commands on a single page, with the same checks as before. It should still show that alignment skips marked, linked, bold and blank lines and that the bar needs exactly two lines. The suite should read shorter without losing coverage.

Today three tests cover the commands that act on a selection of whole lines. WholeLinesRunFromTheFirstCharacterToTheEnd builds "   abc", "", "    ", "centred", "text" with line 4 pre-aligned as "AL2". It checks that MarkWholeLines writes "1,6,9;" on line 1, leaves lines 2 to 4 unmarked, and reports Unchanged on a lone blank line. VerticalBarNeedsExactlyTwoLines builds a page of seven one-letter lines. AlignmentSkipsMarkedAndBlankLines builds a third page and sets hasMarks, hasLinks and hasBold by hand. The three tests share a shape: a page, a Selected set, an outcome, a field. This is the same spirit as the comment trimming and helper removal happening in the other test files.

I'll fold the three into one test, LineCommandsTakeTheSelectedLines, with a one-line comment that says what it covers. I'll also shorten the file's two-line header to one line. I'd rather merge them than add a shared fixture, because a fixture would be more machinery for three short tests. One page can carry every case if I replace the first test's "text" line with "linked", "bold" and "plain" as lines 5 to 7.

The alignment part improves a little from the merge. The old test marked line 2 by setting hasMarks directly. In the merged test, line 1 has just been marked by MarkWholeLines, so I can select it for alignment and have the skip rest on marks the command wrote itself rather than on a flag poked in. It probably works through hasMarks, which the test's own checks on lines 2 to 4 suggest the command sets. Line 2 is the blank case, line 5 gets hasLinks, and line 6 gets hasBold. Line 7, plain, is the only one that should come out as "AL2" after AlignLines with kAlignCentre. Line 4 keeps its earlier "AL2" and stays out of the alignment selection, so it cannot confuse the result.

The order inside the test matters. The whole-line checks, including the Unchanged on line 2, must run before hasLinks and hasBold are set. Otherwise I'd be changing the preconditions they were written against. Alignment comes after the marking so that line 1 counts as marked. The bar comes last.

For the bar, I keep exactly the selections the old test used: {3} and {3, 5, 7} give NotTwoLines, and {7, 3} gives Changed, with verticalMarks on line 3 reading "3,7;". The one difference is that line 3 is now "    " rather than a letter, and lines 5 and 7 are "linked" and "plain". The old test did not pin down whether the bar cares what the lines hold. So the merged test now also asserts that the bar takes the two line numbers when one of them holds only blanks; as before, it asserts that its storage is keyed to the lower line and that the selection order does not matter. I should check MarkVerticalBar to confirm it doesn't treat a whitespace-only line the way MarkWholeLines does. If it did, I'd pick a different pair of lines rather than weaken the check.

Apart from the text lines, nothing else needs to change: PageWith, Selected and the MarkOutcome values are used as before. The other tests, PiecesAreStoredInReadingOrder and LinksAreNumberedAndFollowedOnlyToRealPages, stay as they are. The merged test should keep every old expectation and its streamed line numbers, so a failure still names the line at fault.